The recording Direct3D8 test double logs every DrawPrimitiveUP call together with a copy of all its vertices. Long test runs that draw many large frames pile up a huge log and slow down. Tests need to be able to switch draw logging off while still counting draws and still getting the same success or failure result for each call.

Today RecordingDevice::DrawPrimitiveUP always calls Record(DeviceOp::DrawPrimitiveUP). It stores type, primitiveCount and stride, and it resizes call.vertices to twice primitiveCount so it can copy every vertex. A null vertexData, a stride smaller than sizeof(LineVertex), or any type other than D3DPT_LINELIST gives D3DERR_INVALIDCALL, but only after the call has been recorded. For big frames over many iterations that vertex copy is the cost. I want a per-device switch, on by default so current tests keep their behaviour. When it is off, a draw only bumps a counter.

I increment draws on every call, valid or not, and then compute validity once, before recording anything. The unlogged path then returns D3D_OK or D3DERR_INVALIDCALL by the same rule as the logged path, so the two modes differ only in what is kept. The switch has to reach the device, and RecordingDirect3D8::CreateDevice builds the device, so I copy the flag there the same way viewportResult is passed. FormFixture sets it on the Direct3D object. A test should check that with logging off nothing is recorded, the count still rises, and an invalid call such as a null vertexData still returns D3DERR_INVALIDCALL.